When the editor opens with modulation matrix rows restored from saved state, those rows are drawn in JUCE's stock colours, while rows added afterwards use the synth's own look. The two side by side look broken. Every component in the editor, including those made while the editor is being constructed, should show the synth's look from the first frame. The existing fixes for tab widths jumping and tab text changing typeface on a second opening must keep working.

Right now the editor constructor makes our look the default only in its body. It calls setDefaultLookAndFeel on customLookAndFeel and clears the typeface cache, just before setSize. By then every member in the initializer list, including the panels and waveformDrawing, has already been built under whatever default was active, usually JUCE's own. Some components copy colours from the look they have when they are created. A slider's value box is one, and the matrix rows restored from saved state are made during panel construction. So those rows keep JUCE's colours, while rows added later pick up ours. Calling setLookAndFeel on the editor afterwards does not recolour what was already copied.

Walking the tree to force colours again, or setting colours explicitly per row, would treat symptoms in each place. I would rather install the default before any panel exists. I'll add a small member type whose constructor sets the default look and clears the typeface cache. Its declaration in the header must come after customLookAndFeel, so the reference points to a constructed object, and before every panel member, so it runs first. The body keeps setLookAndFeel. I still need to check that the destructor's handling of the default look is unchanged. A test should open an editor with saved matrix rows and compare a restored row's colours with a newly added row's. It should also confirm that tab widths hold at the first click and that a reopened editor uses the same tab typeface.